The X test helper can grab the keyboard, cover the screen and report the lock keys, but it cannot observe start-up notification. Tests therefore have no way to check which start-up notification messages are broadcast on the root window, for example when a launch begins or completes. The helper needs a mode that reports when it is ready to listen. After that it should print each complete start-up notification message it sees, one per line, so a test can read and compare them.

Today the helper opens the display and, depending on its first argument, grabs, covers or prints the lock modifiers. None of these modes watches ClientMessage events on the root window. Start-up notification does not arrive as one event. The sender broadcasts format-8 client messages carrying 20 bytes each. The first piece has type _NET_STARTUP_INFO_BEGIN and the rest have type _NET_STARTUP_INFO, all tagged with the sender's window. A NUL byte ends the text. To see any of this I have to select PropertyChangeMask on the root, because that is the mask these broadcasts are sent with. So a new "startup" mode selects that mask and then reassembles the pieces.

Reassembly has to be keyed by the sending window, because two senders can interleave their pieces. A map from Window to the partial string handles that. A BEGIN piece starts the text for its window again, even if an unfinished message was pending there. A continuation piece for a window with no BEGIN seen is ignored, so a message caught halfway through never prints as a truncated fragment. When a NUL appears, the text so far is printed and flushed, and the entry is dropped. If all 20 bytes are text, the message simply continues into the next piece. Events of other types or formats are skipped.

Timing is the other concern. A test that triggers a launch before the helper has selected input would miss the messages. So after XSelectInput I call XSync and only then print "listening" and flush. The test should wait for that line before acting. From then on the test can read whole messages line by line and check their contents. The usage comment at the top of the file also needs the new mode.